The kill test's closing summary is hard to read and partly misleading. The "found running and closed" count does not say whether those devices already held the whole new image or were still untouched. The "untouched" count can overlap with it. The counts also include rounds where nothing was killed. I want the summary to place every killed round in exactly one outcome: recovered in the loader, found running with the new image, found running untouched, killed before the start line, or lost. The test should also check that the recover result's count of half-updated devices agrees with its recovered count.

Today each round parses the last JSON line of the recover output and adds `result["recovered"]` and `result["runningClosed"]` into `Figures`. It does this whether or not the round actually killed anything. Separately, `untouched` is bumped when the dumped image is empty, `killed` is true and `recovered` is zero. A device that was found running, had its open start closed and still held an empty image therefore lands in both `closedRunning` and `untouched`. The figures cannot be summed or compared, and a non-killed round's numbers leak into the totals.

I will gate all per-round accounting on `killed` and split the running case. If `closed > 0`, the `whole` flag already computed against `WholeImage(g)` tells me which case it is. A whole image means the kill came after the RUN application and before the end line. Otherwise the kill came between the start line and the restart request. If neither recovered nor closed is non-zero, the kill came before the start line, so there was nothing to recover. That counter replaces `untouched`, whose meaning no longer fits. I count the running cases per round with a single increment rather than summing `closed`. That assumes one device per round, which the per-round image and summary checks suggest.

One edge case: a device found running and closed whose image is neither whole nor empty falls into the untouched bucket by the ternary. The existing lost check still flags it with `ADD_FAILURE`, so it cannot pass silently. I keep `lost` and its `EXPECT_EQ(figures.lost, 0)` as they are. The printf needs rewriting. It should show the closed total plus its two parts, then the before-start count, then lost, followed by the journal figures it already prints.

I also want to pin down that the recover command's `halfUpdated` field equals its `recovered` field for every round. That makes the JSON report internally consistent, and the test catches a drift between devices found half-written and devices actually rewritten. Whether the recover command already emits `halfUpdated` still needs a look; if it does not, that output has to be added alongside. The assertion sits before the kill gating, so unkilled rounds are held to it too. There both values should be zero.